The per-system satellite minima are spelled out in three places. The CLI's JSON window output writes them as members like "G": 4. The days view's legend and title write them as "G 8+, E 8+". A shared helper already produces the compact "G4,E2" form. Each place has its own loop over the systems, which skips systems that ask for nothing, so the rules can drift apart. I want one shared way to list these minima, with each output keeping its current wording. The JSON criteria also need a test.

At present the windows writer has its own JsonMinima. It walks kGnssSystems, skips zero minima, and joins "\"%c\": %d" pieces with ", ". The days view has a MinimaText that does the same with "%c %d+", and DrawTitles calls it twice. SystemMinimaText in the criteria code repeats the loop a third time, hard-coding the letter and number joined by ','. The three differ only in how each item looks and what goes between items. I will give SystemMinimaText an item format taking %c and %d, plus a separator. Their defaults, "%c%d" and ",", keep every current caller producing "G4,E2", which ParseSystemMinima reads back. For that the criteria file needs the Printf header. I could have kept JsonMinima and had the view call into it, but a format string fits all three cases without making the JSON code own the view's text.

The JSON writer then calls SystemMinimaText with its quoted-member format and ", ". The days view keeps its "%c %d+" item in a named constant and computes the string once per draw, not twice, in the title. The edge cases stay as they are: zero minima are skipped, and when nothing is asked the result is empty. For JSON that still yields an empty object, and the view still picks its simpler legend and title. A test should run windows with --min-per-system G5 in JSON output and check that the exact criteria text contains "\"min_per_system\": {\"G\": 5}" between min_sats and max_dop.